On the print screen, choosing annexes 4, 7 or 8 only shows a "not available in this version" message. Those annexes now exist as forms. Choosing their rows should run each one and open its report preview, as annex 1 already does.

Right now `TFrmImprime::executaLinha` handles row 0 by calling `ExecutaAnexo` with `ImpAnexo1` and its `btncalculaClick`, and row 9 with a fixed message. Rows 4, 7 and 8 fall through to the "Anexo ainda não disponível nesta versão." message, probably in the default branch. The forms for annexes 4, 7 and 8 are ready, so I include their headers and add a case for each, reusing the `ExecutaAnexo` helper rather than writing a separate launch path. Annexes 4 and 8 start from `btncalculaClick`. Annex 7 has no calculate button, so it goes through `BtnImprimirClick`, and I call `LimpaCdsXML()` afterwards so its leftover XML data does not carry into the next run.

In the dispatch test, rows 4, 7 and 8 should each give exactly one preview and no unavailable message. Row 8 needs no bimester, so with no bimester selected it should still preview with an empty message list. Every other row keeps its old message.